When the agent runs as root on an installation that has no release key from the maker, an update must never run a drive's package as root. The run should end that drive's item as failed with a code of its own, tell the user why on standard error, and write the refusal to the log. A test should pin this down.

The trust tests already cover records that only the online key signed, and catalogues replayed after a newer one. None covers an installation whose release key file is missing while the agent runs as root. I want a test that removes the key file from the install folder, serves a catalogue offering 1.05, and runs with --install --yes. It should then check four things: the run ends with code 1, the text output shows "QD-2080  1.02 -> 1.05  failed, error code 1012", standard error says "the maker's release key is missing", and the log has "QD-2080 update = refused: no release key installed". It should also check that the flash runner's marker file never appears. The test only means something as root. As another user the install folder belongs to that user, so the test skips when geteuid is not 0, and I need unistd.h for that.

The standard error check depends on the text mode's quiet shell passing what a box tells to stderr. Until now that shell answered every box with No and printed nothing, so it needs a stream argument. The root-only path probably also needs its refusal text shared as a constant, so the process tests can match it. The first-start test should also run the agent as an unprivileged user while the install folder stays root's.